The trait-score table can only be read back from a file, and only the expected score of each subject comes out. The label, test score and trait value of each row are lost. A caller that already holds a whole table as text, such as one checking what the writer produced, has to go through a file and still cannot see the full rows. I want a way to read such a table from text into complete rows. It must follow exactly the rules the file reader uses for headings, blank lines, labels with blanks and errors, so both readers agree on what a table means.

Today `readTraitScores` opens a `ReadableStream`, sizes `scores` to `numSubjects` (clamped at zero), and throws away two heading lines. It then loops with `std::getline` until it has `numSubjects` rows. Each line goes through `splitFields`, and an empty field list is passed over as a blank line. Otherwise the last three fields must parse with `parseNumber`, or the result is `notNumeric`. Only `numbers[1]`, the expected score, is kept. Running out of lines early gives `tooFewRows`, with `rowsRead` counting the complete rows. All of that logic lives inside the file reader, tied to `getline` on a stream and to a vector of floats.

The need is a second reader that works from a `std::string_view` holding the whole table and returns every row: its label and its three numbers. The header already describes rows this way. I do not want a second copy of the heading, blank-line and error rules, because the two readers would drift apart. So I will pull the loop out into a `readRows` template in the anonymous namespace. It takes a `nextLine` callable that fills a `string_view` and reports whether a line came, plus a `take` callable that receives each accepted line and its numbers. The per-line decision becomes `parseRow`, which returns a `RowKind` of blank, numbers or notNumeric. That way the loop reads as a plain switch.

I considered simpler routes. I could wrap the text in an `istringstream` and reuse the stream path, but that copies the text, and the loop would still only keep scores. I could have `readTraitScores` build full rows and then pick out the expected scores, but that allocates a label string per row for nothing. A `std::function` parameter would work, but templates over the two lambdas cost nothing and keep the callers short. For the file reader, `nextLine` reads into a local `std::string` buffer and points the view at it. The view is only used before the next read, so that is fine. `take` writes `numbers[1]` at a running subject index. The `cannotOpen` case becomes `{TraitScoreReadError::cannotOpen, 0}`. I still need to check that `error` is the first member of `TraitScoreReadResult` so this aggregate form is right.

Edge cases in the text reader. Lines split on '\n', and a last line with no newline is taken whole via the npos case. Text that ends in '\n' stops cleanly, because the view is then empty, so no phantom empty line appears. A '\r' before the newline stays in the line. Whether `splitFields` treats it as a separator probably decides whether CR LF text parses, so that needs a look. The label is the first `numLabelChars` characters of the line, clamped at zero and at the line's length. With no label characters it is empty, as the header says. `rows` is cleared first, so on an error it holds exactly the rows read before it.

Beyond this file, the header gets `TraitScoreRow` and the new declaration. Here I need `<algorithm>` for `std::max` and `std::min`, plus `<string>` and `<vector>`, rather than relying on other headers to bring them in. While touching `appendRow`, its parameter list only gets rewrapped.

Tests should pin several things. The text reader should return labels and all three numbers for a table produced by the writer, both with and without label characters. Blank lines should be skipped and not counted. A label holding blanks must not shift the numbers. A short row or a non-numeric field should give `notNumeric` with `rowsRead` correct, and too few rows should give `tooFewRows`. The reader should cope with a final line with or without a newline. A label width longer than a line should be clamped. Finally, `readTraitScores` on a file should behave exactly as before, including `cannotOpen`.